Drawing a frame does more than draw today. Painting the picture also moves the camera, advances the tour, lays out monitor views, steps the wallpaper fade, and relies on a "currently in a scene" flag so the fade knows whether it may draw. As a result the picture cannot be painted again without advancing time, and the fade's behaviour depends on where it is called from. I want painting to only read the frame's state, with every change to that state made in a separate step beforehand. Frames should be easier to reason about and to test, and the fade's timing should be explicit.

Right now `ComposeFrame` calls `StepCamera`, which refreshes monitor views, remakes overlay fonts, places the caption, aims the light, steps the orbit camera and advances the tour. Only after that does it call `DrawPicture`. `DrawPicture` takes a mutable `RenderParts` plus the `FrameInput`. It sets `graphics.InScene`, applies the camera through the orbit-camera file's `ApplyCamera`, and calls `DrawWallpaperFade` with the frame time and a picture. That function both starts the fade and moves its scale on, and it draws only when `InScene` is true. It also decides for itself whether to draw the FPS overlay and the caption from the settings and tour flags. `RenderFrame` wraps all of that and presents. Drawing and stepping are therefore tangled, and the `InScene` flag exists only so the fade can tell a between-frames start from an in-scene step.

My plan is to make `DrawPicture` take a `const RenderParts&` and nothing else. The stepping goes into a separate frame-advance step that callers run first, followed by `DrawPicture` and then `PresentPicture`. Setting the light and the three transforms is pure device work, so it becomes a small static helper in the drawing file, and the orbit-camera file loses `StepCamera`, `ApplyCamera` and `UpdateCamera`. The fade splits three ways: a start that only begins the fade and moves the scale once, a step that either releases the fade past `FadeEndScale` or advances the scale, and a const draw that only draws when the fade is active. That removes any need for `InScene`. `DrawFpsOverlay` and `DrawCaption` take only the parts, so their setting checks probably move inside them. I need to look at how the FPS overlay gets its timing once the frame time is no longer passed in. I drop `ComposeFrame` and `RenderFrame` rather than keep them as wrappers, because a wrapper would hide the new order of step, then draw, then present.

The fade's timing needs care. Before, the frame that drew the quad also released the fade if the scale was already above 5.0. With separate steps, the frame whose step pushes the scale past 5.0 must still draw it, and the fade ends on the following step. Starting with the fade already active must do nothing. A null device must leave all of this untouched.

Tests should pin that sequence down. With no picture and one-second frames, starting the fade gives scale 3.2. One step gives 5.5 with the fade still active, and the next step releases the buffers. The device-frame helper should advance and then draw, and the FPS-font tests must follow the font to wherever it now lives.